The firmware update dialog lists the stored images for a device, but "newest" is decided by file name rather than by version number. Once versions reach two digits in a part, the order breaks: 1.10 should be offered first, ahead of 1.9 and 1.2, yet name order puts it after 1.9 and pre-selects the wrong image and its release notes. Pre-selection, the shown log, and deciding which images are oldest should all follow the real version order, so users are offered the latest firmware by default.

The dialog fills `Fireware_combobox` from the `.bin` files in the device's firmware folder, pre-selects index 0, and shows the matching `_EN` or `_CN` log in `log_textEdit`. The current test uses 1.0, 1.1 and 1.2. With those versions, name order and numeric order agree, so it cannot tell whether the list is ordered by version. The listing probably comes from a directory listing sorted by name and then reversed. As text, "1.10" sorts between "1.0" and "1.2", so a 1.10 image would end up below 1.9 and 1.2.

I want a single shared helper in the update server code that returns a folder's images newest-first by version. The dialog and the store can both use it. It takes the version from the part after the last `_V` in the stem and compares with the existing `isNewerVersion`. I prefer that over a natural-order string sort. It keeps the local ordering consistent with how a server version is judged newer, including the rule that extra parts count as newer. Using `std::stable_sort` over a name-sorted list makes ties deterministic. A file without `_V` falls back to its whole stem, which is odd but at least stable.

The store has to use the same ordering. Deciding whether a server version is already present must look at the newest image by number. Pruning must drop the numerically oldest images together with their `_CN` and `_EN` logs. Otherwise the dialog and the store disagree about which image is current.

The dialog test should use 1.2, 1.9 and 1.10, since name order gets these wrong. It should check that index 0 is `PX5firm_V1.10.bin` and index 2 is `PX5firm_V1.2.bin`, and that `chosenPath()` follows index 0. The log must still be trimmed and have its CRLF normalised, in both English and Chinese, and that coverage moves to the 1.10 logs. Switching to index 1 in English must select 1.9 and show "Old 1.9". That proves the middle entry is really 1.9 and that the log follows the selection.